When an upgrade is cut short while it writes flash, through a power loss, a kill or a failed write, the module comes back with the old version record and AT+VER naming the old package. The partitions may still hold a half-written image, and a host cannot tell. The module should report whether an upgrade is running, was interrupted, or neither. The interrupted state should survive a restart and clear only after an upgrade succeeds. That report should be reachable from the client library and wlinkctl.

The command table test pins the row count at 59. It walks the rows with WIFI_MSG_CMD_ROWS and checks that no earlier row's text is a prefix of a later one. After that it routes a list of commands to expected replies. I am adding a state query, AT+UPGSTATE, which means a 60th row, so I raise the expected count. I also switch the loop bound to g_wifi_msg_cmd_num so the prefix check follows the real count and not a separate constant. The new name has to avoid colliding by prefix with the existing AT+UPG... rows, and the prefix loop will catch it if it does. In a fresh seeded root it should route to "+OK=none".

The reply is "+OK=busy" while an upgrade's host is connected. It is "+OK=interrupted" while an upgrade mark on /config is still present, and "+OK=none" otherwise. The mark holds the version being written. It stays after a failed flash write and after a kill, and it goes away only when an upgrade succeeds.

Tests should cover each case. A failed flash tool stores no record and leaves the mark "V1.2\n". A query made during a concurrent upgrade reports busy. A SIGKILL mid-write reports interrupted after the restart, and a good upgrade then clears it. The power-cut proof should flag parts that the record does not name when the module does not say so. The library call and the wlinkctl verb map the three replies.